The main window can open, save and show an NG hash list, but most of the everyday commands do nothing yet. Users cannot cut, copy, paste or delete entries, edit comments, or add or remove the asterisk. They cannot search by keyword, hash or image file, or register image files. They also cannot harvest hashes and images from a 2ch thread or a saved dat file. These are the commands people use to maintain a list. Each one should update the list, select the rows it touched and mark the file as unsaved. Prompts and network access need to be testable without real dialogs.

Today the list control owns the model and the request queue. It can pop a request, count the queued ones and report whether it is busy. Beyond that it only handles column clicks, selection changes, row mouse-down, keys, focus and the width of the last column. The frame has no Edit or Search commands wired up. Harvesting from threads needs network fetching and cancellable download dialogs, and none of that is reachable from the list yet.

I am putting the real work on the list control and keeping the frame handlers thin. Each handler calls one list operation, sets m_saved to false when something changed, and refreshes the title. The list already knows the selection, the anchor and the model, so editing, copying, deleting and searching belong there. The frame could do the same work through getters, but selection-dependent logic would then be split across two classes. So the list gains these operations: comment editing, asterisk normalisation, deleting the selection, producing "HASH=comment" CR LF text, pasting text, keyword search and case-insensitive hash search, marking and gathering, and adding one or many image files. For many files there is a single normalisation and one result per path, with -1 meaning unreadable or already listed. Harvesting also lives on the list: from a thread address, from a thread's images, from a dat file on disk with mode 1 to add and mode 2 to delete, and pasted image addresses.

For testing, messages must not go straight to wxMessageBox. I am adding a Prompts pointer with a forward declaration. When it is null, a private ShowMessage falls back to the toolkit's message boxes; otherwise it routes through the prompts, so a scripted implementation can answer. A CA file setting lets HTTPS tests trust a local certificate. For the shared internals I am adding a GetThreadDat that returns a fetch result (-1, 0 for cancelled, or the HTTP status) and a DownloadImages that feeds each hash and comment to a std::function sink. A MergeHashLines returns the touched hashes in order, so every caller can select exactly those rows. That needs <functional> and <string>.

Request processing also needs an entry point that the frame can call, probably from its new idle handler. It has to refuse a nested call, because a download dialog pumps events while it runs and could otherwise start the queue again. It returns false in that case. I am also handling item activation, probably so that a double-click edits the comment.

The edge cases matter. Fetching a thread can fail, and then the user gets a message and the call returns false. A cancel is not an error, so it returns true. The next harvest address must continue after the last post so the same posts are not scanned twice. Comments end at the line end with their spaces kept, and a second comment for the same hash is joined to the first. Pasting keeps only the touched rows selected. Keyword matches gather at the top with focus on the last match.

A test should serve a dat of, say, 345 posts from a local HTTP server and answer the address prompt through scripted prompts. It then checks that only the address prompt was asked, and that a hash appearing twice gets both comments joined. It also checks that two rows are selected, the list is unsaved, and the remembered thread URL ends in "346-". Running the same thread again should add nothing new. Dat-file tests can write CP932 files into a temporary directory.